Loading a machine file today is all-or-nothing. One record with a bad machine name makes the whole file fail, and the user gets none of its machines. A file that holds a few bad names should still load every good machine, and the user should be told how many were left out and why. Red machines should also carry the reason their last scan marked them red, and that reason should survive a save and a reload.

Today MachineTable::Load passes a check to the table loader that returns CheckMachineName's error for a bad name. That aborts the whole load with a MachineFileError, and the table is left exactly as it was. This is right for a file of another kind, such as a queue with no DataContentFlag, or a file that cannot be read. For one bad name it is too harsh. I'll keep throwing in those first cases. For a refused name, the check will record the record index and the reason and return success. After loading I delete those rows, working from the last one back so the earlier positions don't shift. The row for each is the record index plus the count that was present before, which is zero unless merging. Load will return a small struct with the refused count and a notice that lists the first few reasons. The CLI loader then writes that notice to err, and any other caller of Load needs a look too.

MachineRecord also gains redReason, stored as its own field. WriteFields and ReadRow carry it through, and older files that lack the field read it as an empty string. In the tests, the bad-name case comes out of the "bad file" test. The field count moves to 26, and a test should check that a bad name now loads the rest and gives a notice.